Parts of the sound code are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than they need to, some lines run past the column limit, and trailing comments in struct fields sit at uneven columns. This makes reviews noisy, because any later run of the formatter rewraps these lines and mixes layout churn into real changes. The wanted outcome is sound sources that already match the formatter's output, with no change in behaviour.

In the codec decoder file, MakeCodecDecoder's signature wraps after the format parameter even though the data pointer fits on the first line. The avcodec_find_decoder call, the packetBytes ternary and the make_unique<CodecDecoder> call also break at points the formatter would not pick. Their pieces fit within the column limit once rejoined, or, for packetBytes, once the break goes right after the equals sign. The header declarations of MakeCodecDecoder and MakeAdpcmDecoder have the same early break, as does the MakeAdpcmDecoder definition. Elsewhere it goes the other way: in the mixer, the stream-head reader and the MP3 frame splitter, some lines are too long or break oddly. And the trailing comments on the SoundFormat and SoundStreamBlock fields are not aligned to a shared column, while those on Voice share one column across lines that the formatter aligns as separate groups.

I am not hand-tuning each spot. I am reflowing the files the way the project's formatter does, so the next automatic run leaves them unchanged. Tokens, expressions and the order of statements stay exactly the same. Only whitespace and line breaks move, including the spacing before trailing comments. The header and source signatures must still match, so I update them together. No behavioural test applies. The checks are that the build and existing tests pass unchanged and that the formatter, run in check mode, reports nothing for these files. I should probably still look over the rest of the sound directory for other lines the formatter would touch.